When a module answers a request with a Modbus exception, the reply is shorter than any reply the request expects. It never reaches the receive threshold, so the request simply times out. The traffic view then shows the sent frame and a time-out, but never the exception bytes the module actually sent, in RTU or ASCII, and users cannot tell a silent module from one that refused the request. The traffic view should show such an exception just before the time-out. Counters, status text and the way the request ends should stay exactly those of a time-out.

Today `TransactionEngine::timMscon_Timer` stops the timer, bumps `m_errCount` and emits its text. It then calls `m_port.discardInput()`, reports a `TimedOut` traffic event with empty bytes, and ends any outstanding request as `RequestEnd::TimedOut`. Whatever bytes sit in the port buffer at that moment are thrown away unseen. A 5-byte RTU exception reply waits there for exactly this reason: it is too short for the receive threshold, so it never goes through the normal receive path that reports `Answer`, `Foreign` or `CheckFailed`.

I do not want to lower the threshold or treat the exception as a normal reply. That would change the error and communication counts, the status line and how the request ends, and other code probably relies on all of those. The smallest honest fix is to peek at the waiting bytes at time-out, before they are discarded. If they form an intact exception to the outstanding request, I report them as an `Exception` event and change nothing else. The existing pieces already do the judging: `frameIntact` checks framing and check bytes. `AsciiToRtu` converts an ASCII frame held in a `FrameBuffer` to RTU in place. `confirmReply` with a `ReplyReader` says whether the frame is `ReplyMatch::Exception` for `m_request`. I set `CommLen` from the waiting size, clamped to 0x7FFF because the field is `qint16`.

The look only makes sense when a request is outstanding and someone listens to `traffic`. So I pull the `isSignalConnected` test out of `report` into a small `tracing()` helper and guard the new call with both conditions. With no traffic view open, nothing is parsed. `discardInput` still runs afterwards, so the buffer is empty either way.

Edge cases: bytes from another station, or an exception to a different function code, must not be reported, and `confirmReply` should reject them. A frame with a broken check fails `frameIntact`. An empty buffer must produce nothing. ASCII mode has to work the same way, and the event carries the raw waiting bytes, not the converted RTU form. I also update the `traffic` signal comment in the header so listeners know an exception can arrive just before its `TimedOut` event.

The test should drive a `PutDO` request and deliver a framed exception, or nothing. Data rows cover the RTU exception, ASCII exception, other station, other function, broken check and empty buffer; I break the check by flipping a bit in byte 3. It should then fire the timer and assert the event order: `Sent` with the sent bytes, an optional `Exception` with the exact frame and ascii flag, then `TimedOut` with empty bytes. It should also assert that `errCount` is 1, `commCount` is 0, the status text is unchanged and the input buffer is empty. A second test confirms that the normal path still reports `Sent`, `Foreign`, `Answer`, `Sent`, `CheckFailed` in order.